The statistics screen's save dialog does nothing yet: Escape just closes it. Players need to name and describe a replay and save it with its match data to the replays folder. A failure should be reported, not silently lost.

The save dialog needs to build a replay data buffer in the little-endian 32-bit layout every game file uses. The only helper for that, AppendInt32, sits in an anonymous spot in the settings-saving code, so the dialog cannot reach it. Reading replays back will also need a bounded whole-file read, because a replay file that is too large or only partly read should be refused, not trusted. I will move AppendInt32 into the shared files header next to the stream helpers. I will add Int32At as its reader, and ReadFileBounded, which stats the path, rejects anything that is not a regular file or is larger than maxSize, and returns false on a short fread.

ReadFileBounded clears the output on every failure, so callers never see partial bytes. An empty file should succeed without calling fread. The old local copy of AppendInt32 has to go so its definition does not clash with the shared one. A test should round-trip negative values through AppendInt32 and Int32At. It should also check that ReadFileBounded refuses a directory, refuses a file one byte over maxSize, and accepts a file of exactly maxSize bytes.